The event record still exposes some of its text fields, such as the share list, the sound and program file paths, the shared category name and the email, as bare public members that any caller can overwrite. Its other fields already sit behind accessors. These text fields should follow the same pattern, so the record controls how its values are set and read. The tests should keep checking the same values.

clsEvent already reads and writes DueTime, Layer, MinutesWarning, WeekDays and Owner through accessor pairs. ShareNames, WavFile, Filename, SharedLayerName and Email are still plain public QString members. The tag parser in EventFromTags assigns them directly, frmMain::mnuShareWith_Click copies ShareNames from one record to another by assignment, and the tests set and compare them as fields. The record therefore has no single place where a value like the CRLF-separated share list enters it, and the inconsistency invites more direct writes. I'm moving these strings to private storage behind a getter with the old name and a setX setter. That matches the existing pattern and keeps call sites readable. Getters keep their names, so reads change only by adding parentheses. The boolean flags such as SharedEvent, ShareWithSpecific, PlayWav and ExecFile stay public fields in this step.

This test file only writes ShareNames, and those writes become setShareNames. The values stay exactly as they were: "Bob" with no trailing line end still has to stay a whole ID, and the carriage-return variants in the dentist description are untouched. The setter should store the string verbatim and must not normalise line ends, because the column and filtering tests depend on the raw form. The same mechanical rename is needed in the parser, the main form, the event form and dialog, the month grid and the command tests. The existing expectations should pass unchanged, which shows the behaviour is preserved.